There is no way for a test to see when the resource manager releases a thread's locale. Because of that, nothing can check that the COM call guard hands back its locale cookie before it drops the thread registration. Tests need a hook that reports each ThreadUninitialize call and the cookie passed to it.

Today SResManager::ThreadUninitialize returns at once for a zero cookie, which comes from a refused ThreadInitialize. Otherwise it walks the thread's ThreadLocaleState stack from depth − 1 downward. Nothing outside can tell when it runs or with which cookie. So a guard test can only check the state after the fact, not the order in which the guard tears things down. I want to add a static setter that takes a plain function pointer. ThreadUninitialize calls it first thing, before the early return, so refused cookies get reported too. It is a plain pointer rather than a std::function because a test lambda without captures converts to one. I keep it in a std::atomic so that setting it from one thread while other threads run is not a data race. The load is relaxed, since only the pointer matters. The declaration needs a comment in the header saying it is for tests.

The test installs an observer that records the cookie, plus JTCAdoptCurrentThread::Depth(), into thread_local variables. It then lets an SComCallGuard go out of scope and clears the observer. It should check three things: depth was 1 at uninitialize time, the recorded cookie matches guard.Cookie(), and depth is 0 afterwards.